The HTTP client's tests fail on Windows. Schannel rejects the tests' self-made HTTPS certificate because it has no revocation data. The byte limits also cannot be checked for systems that do not report a socket's received bytes, such as Wine or older Windows. Callers need a way to accept missing revocation data. The limits' fallback behaviour needs to be testable on any system.

At present newHandle sets CURLOPT_CAINFO when a certificate file is given, and does nothing about revocation. On Windows, libcurl's Schannel backend asks for revocation data, and a test's own certificate has none, so the handshake fails. I add an option to HttpOptions that, when set, passes CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_SSL_OPTIONS. A missing revocation answer then stops being a failure. It stays off by default so real downloads keep the strict check, and only callers that ask for it relax it.

socketBytes returns -1 only when there is no open socket, so the limits always use the system's count where one exists. A second option, on by default, lets it return -1 anyway. That way the limits count only what libcurl hands over, as they would on a system that does not report the count. Tests should pin down both cases. With the socket not counted, a header line dripped a byte at a time should end as silence. A slow body should still end as too slow.